The drawings tests spend several full merges proving things that one merge could prove together. The theme-colour check repeats the picture test's setup, and the "chart left behind keeps its values" check repeats the chart-parts test. Their helpers also carry more structure than the assertions need. I want fewer, broader tests that cover the same behaviour: pictures, shapes and links travelling with the renamed sheet, theme colours and fonts fixed, parts below a chart keeping their ids and content types, and a chart on a sheet left behind keeping its cached values. That keeps the suite faster and easier to read.

Today the drawings tests run one merge per idea. `EveryPictureShapeAndLinkTravelsWithItsSheet` merges a blocker named Targets plus three copies of pictures.xlsx. `ThemeColoursOfShapesAreFixedForAnotherTheme` edits the same fixture's theme and drawing, then merges a blocker named First plus two copies. `ChartOnASheetLeftBehindKeepsItsValues` merges charts.xlsx alone. `PartsBelowAChartFollowWithTheirIdsAndContentTypes` merges a doctored charts.xlsx. The pairs overlap almost completely, so I fold each pair into one test.

For pictures, I move the theme edits in front of the existing merge: accent2 becomes 123456, the minor font becomes Carlito, and the linked text run gets a +mn-lt latin font. Because a blocker sheet still comes first, the result takes that sheet's theme. The shapes of Pictures then have to be fixed to the source theme's values. The theme asserts move in unchanged: no schemeClr left, an srgbClr of 123456 with its lumMod kept, a Carlito latin, and the "theme colours" report entry.

The edits have to land before `source` is read, so the per-sheet counts still compare like with like. The added latin element is not among the counted locals, so Summarise is unaffected. The test name and its comment should say the result uses its first sheet's theme.

For charts, the combined test keeps the style, colours and user-shapes parts under the first chart and their override checks. It then asserts the left-behind behaviour on the same result. The chart on Report still reads Report, and the second chart's ranges over Sales became numLit/strLit with the series name "Sales" and the FormulaAsValue report. I need to check that the doctored fixture and whatever sheets this merge copies still leave Sales behind and give exactly two chart relationships on Report's drawing. The expected numbers and formulas stay the same.

To gather formulas I search each chart part's text for `<c:f>`. I drop the recursive XmlNode walk that lived inside Summarise. That relies on the written charts using the c: prefix, which is probably true for what we emit but is worth confirming. With formulas gone from Summarise, it no longer needs a struct and can return the count map directly, chart parts counted by relationship. The damaged-parts test then reads the map without `.counts`.

I also shrink the user-shapes part to an empty c:userShapes. That removes the embedded picture, its relationships and the PNG signature bytes. This gives up the check that an image below user shapes is carried; if that path has no other coverage, I should add it back somewhere cheaper.

The remaining edits are small tidy-ups. SheetPart uses EXPECT_NE and a conditional return instead of ADD_FAILURE. OnlyKept's lambda becomes a single conditional returning std::optional. The file header shrinks to one sentence, matching the trimmed headers elsewhere.

What the result must pin down:
- Identical drawing counts for Pictures and More pictures.
- Five pictures and one group on Pictures, and one background on More pictures.
- Links following the rename.
- Theme colours and fonts fixed with shades kept.
- One copy of the shared PNG.
- Parts below the chart with their ids and content types, one user-shapes part per copy.
- Formulas exactly "Report!$B$1 Report!$A$2:$A$5 Report!$B$2:$B$5 ".
- The literal values "15 25 35 45 ".